The simulator's device-description strings, like "dorrin:fw=0x1205,latency=3", are called "specs" throughout the parser, SimBus::attach and every test that feeds them in. A parallel helper builds a keyboard layout from a name such as "de(nodeadkeys)" and is also called "from spec". "Spec" is vague and collides with other uses of the word in the project. I'd like the simulator strings called "setup" everywhere, in the parser's name and parameters, the attach overload and test struct fields, and the layout helper named for what it takes, a layout name. Behaviour stays exactly as it is.

Right now the simulator header declares parseSimSpec(const std::string& spec), which parses "MODEL[:key=value,...]" and throws std::invalid_argument naming the bad part. SimBus has an attach(const std::string& spec) overload that forwards to it. The implementation splits on the first colon into a model name and a comma-separated rest. Tests in several files store these strings in fields named spec, in loop variables named spec, and stream spec into failure messages. The name is the only problem. The parsing, model table and error text are fine.

The string describes how a simulated device is set up: model, firmware, id, injected faults, battery and signal readings. "Setup" says that more directly than "spec". So I'm renaming the function to parseSimSetup, its parameter to setup, and the attach overload's parameter to match. The comment above simModelNames says which parser accepts those names, so it has to follow the new name. Inside parseSimSetup the colon search and both substr calls change only in the variable they read.

I'm not going to add a forwarding alias under the old name. Every caller is in the project, and a leftover alias would keep "spec" alive in new code, which is what I'm trying to stop. I'm also keeping the attach(const std::string&) convenience overload. Tests lean on it heavily, and it stays a one-line forward.

The layout factory is a separate case with the same wording problem. makeXkbLayoutFromSpec takes a string like "de(nodeadkeys)" or "de(no-such-variant)", which is a layout name with an optional variant. makeXkbLayoutFromName fits that better, and its callers and its definition need the rename too. I'll grep for both old identifiers, makeXkbLayoutFromSpec and parseSimSpec, and for the word "spec" in comments, so nothing is left half-renamed. Any non-test code that calls either function probably needs a look as well.

In the tests this is mechanical but spread out. The SimParse tests call the parser directly, and their bad-input Case struct has a spec field that becomes setup. RegisterCase in the SimBus tests becomes setup, and a RegisterCase in the transfer tests changes the same way. FirmwareCase, the receiver-status Case and the ConfigurationRead Case change too. So do the loop variables in the sender and write-sequence tests, including every << spec used as failure context. Each struct that shares the RegisterCase name is defined and used in its own file, so renaming the member in one leaves the others alone. I only need each file to compile on its own.

For verification, the existing tests already pin down the behaviour, and their expectations stay unchanged. They cover the default product ids and firmware per model, unique default ids, key parsing such as fw=800 as decimal and brill: with an empty tail, fw-text defaulting from firmware, and bad input naming the offending part. A clean build of all test targets, plus an unchanged pass, is the evidence the rename is complete and did nothing else. I don't see a need for a new test, because there is no new behaviour to fix in place.